When two discovered devices are configured with the same IP address under different MACs, the details pane gives no sign of it. Selecting such a device should show a translated note that names the shared address and the other MACs using it, so the clash can be spotted and fixed. A device with no clash should show nothing.

Right now the details code builds page addresses from a device's info, such as DevicePageUrl and DevicePortPageUrl. It has nothing that explains a shared address. The registry is gaining a TIpConflicts record of devices whose configured IP is already listed under another MAC. It exposes that record through IpConflicts(), and it logs each new pair as a warning. The window already calls ShowIpConflictNote, so it needs the text for the selected device. I want that text built here, next to the other pure helpers, so the Qt code only decides where the label goes.

IpConflictNote takes the conflicts and the device pointer. If OthersOf returns nothing, it returns an empty string, and the caller can hide the label. Otherwise it joins the other MACs with ", " and formats them through the translated string, using the device's address from AddressOf. That means this file needs i18n.h and format.h, and the header needs ipconflicts.h. A test should check that a device with no conflict gets an empty string, and that with one or with several others the MACs are joined in the order OthersOf returns them.